Barcode labels are about to be printed as bit images sent in 24-dot double-density stripes (ESC * 33), one stripe per line, with line spacing set to zero while they print and reset to the default afterwards. The ESC/POS test renderer only understands raster images and text today. It cannot draw these stripes, so tests cannot check what such a label looks like on paper or whether a scanner would decode it. The renderer should accept the line-spacing commands and the striped bit images and draw the stripes centred and stacked without gaps.

EscPosRenderer::render walks the byte stream. It handles ESC commands such as 'E' for bold and 'd' for feeding lines, handles GS v 0 raster images, and collects each raster with a y position built from line * lineHeight + extraHeight. Every raster is drawn at x = 0. There is no branch for ESC 3, ESC 2 or ESC *. A stream holding striped images therefore falls through to whatever the renderer does with unknown commands, and scanning the printed label in a test cannot work.

I'll give Raster an x offset and set it to 0 for the existing GS v 0 path, so that path draws exactly as it does now. For ESC * I only support mode 33. I read the 16-bit width, check that width * 3 bytes are present, and fail with "short bit image stripe" if they are not. Each column is three bytes, top pixel in the high bit. I unpack that into a 24-row mono image and place it centred at (m_dots - width) / 2. I think centring is right because the generator sends the alignment as a style switch and not as padding, and labels are centred. ESC 3 and ESC 2 are consumed without effect. I don't model line spacing in general. Instead, each stripe's own line feed advances one text line, so I add 24 - lineHeight to extraHeight, and consecutive stripes then sit back to back.

Edge cases: a width wider than m_dots would give a negative x, although the generator already cuts images to the paper width. Other ESC * modes are not handled by this branch. A test should build stripes with a packing written independently of the generator, render them, and check that zbar decodes the code. It should also check that a short stripe produces the error.